When a template file is missing, the user only sees "Fehler:53 Datei nicht gefunden" with no hint of which file it is. The error message should name the missing file so the user knows what to look for, while keeping the classic number and text.

Today the run-time error for a missing source file is thrown with only the number, so the message reads "Fehler:53" followed by fehlerText(53) and the closing plea. That says nothing about where the problem lies. In the VorlageDokument test the template loaded is probably leer/bmus.crq under the test folder, and the user cannot know that from the text. I want to keep the classic number and wording intact, because callers and users rely on the prefix. I put the reason in brackets right after the standard text, so the message becomes "Fehler:53 <text> (Die Datei … ist nicht vorhanden.)". After that comes ". Bitte Meldung an die Brisvane GmbH."

The same bracketed reason goes with the other failure cases in quelleLesen: unreadable, too large, not a regular file, and empty. It also goes with write failures in zielSchreiben. The test for TestdokumentFehler needs its expected text updated to build the full path with u.ordner.pfad(). That pins down both the exact placement of the bracket and the dot that follows it. Number, title and empty datei stay as before, and the hourglass must still be released.